If I am typing a new value into a property cell of the report designer (say, a memo's font size) and close the window, that half-typed value gets lost in the wrong place. The "save changes?" question does not reliably see it as a change. And if the window is destroyed while the editor is still open, the editor can still commit as the widgets go away, reaching the property list and the document after teardown has begun. A value in progress at close should count as one of the changes the window asks about. Once destruction starts, nothing should reach the list or the document.

Right now the inspector's table hands the cell to a QLineEdit while the user types, and the value only lands when the delegate commits. Closing the designer does not force that commit before it asks about saving. So the OnAskSaveChanges callback can run while the memo still has its old font size. Destroying the designer is worse. The editor loses focus as widgets are torn down, commits, fires the table's itemChanged, and the inspector pushes the value into the DesignDocument. By then the designer is partly destroyed, and that can only end badly.

I want two behaviours. On close, the open editor is finished (commit, then close) before the unsaved-changes question, so the question sees the typed value. On destruction, the inspector first cuts itself off: it stops its refresh timer, disconnects from the document, closes any open editor without committing, drops its own table connections, and blocks the table's signals so a late focus-out commit changes no item. The inspector's new finishEdit and leaveDocument do exactly this, and the designer has to call them at close and at the start of its destructor. I prefer this to trying to sort out the order in which child widgets get destroyed. That order is fragile, and a focus change can happen at any point in it. Blocking signals on the table is blunt, but nothing should be listening during teardown anyway.

There are edge cases. If no editor is open, both paths must do nothing; openEditor returns null when the current cell has no index widget, since the list never puts widgets of its own in cells. If the user discards at the prompt, the memo keeps the typed value, because the report owns its objects and Discard does not roll them back. The test should expect size + 5 after close-then-delete, not the original. If the window is destroyed without a close, the typed value is simply dropped and the font size stays as it was.

For the test I need a way to know when destruction has begun. A small subclass whose destructor sets a flag works, because a derived destructor runs before ReportDesigner's, so anything the base does afterwards counts as "late". The test is data-driven over closed-first versus destroyed-directly. It puts a MasterData band and a Memo in, waits for the FontSize row, opens the cell editor and types size + 5. It then connects counters to itemChanged and DesignDocument::changed that count only once the flag is set. The connections take the table as their context, so they die with it.

The assertions are as follows. When closed first, close() succeeds and the prompt sees the new size exactly once. In both cases no late item edits and no late document changes happen, and the memo survives via QPointer. The final font size is size + 5 when closed first and the original size otherwise. The test file also needs the QLineEdit include for the qobject_cast.